Possession files (abilities, items, notes) are read and written only as 8-bit Windows-1252. A box text with characters outside that code page, such as Cyrillic or Greek, is lost. Files saved by a UTF-8 editor also read back garbled. The program should keep such text intact when it saves and reads these files, and old Windows-1252 files must still read as before.

Today possessionFileBytes joins the box texts and encodes them with encodeCodePage. PossessionReader decodes the whole byte array with decodeCodePage before the field reader splits it. Anything Windows-1252 cannot hold comes out as "?". The project is moving every file to one shared text rule in common/file_text.h: Windows-1252 when those bytes read back as the text, otherwise UTF-8 behind a byte-order mark. On reading, bare UTF-8 that an editor wrote is recognised through isMultiByteUtf8. The FieldReader now takes raw bytes and decodes each field by that rule. I call encodeFileText when writing and hand the bytes straight to the reader. I don't keep a local decode, because it would split the rule between two places.

The header comments in this file still say "8-bit Windows-1252", and they need to point at the shared rule instead. The catalogue reader and the character record follow the same rule. Tests should cover a possession with Cyrillic text written behind the mark and read back unchanged. They should check that a pure Windows-1252 file is unchanged, and that UTF-8 without a mark from an editor reads correctly.